Adapter access has two error conventions, and both are plain ints today. The transport calls return 0 on success with a few nonzero error codes. The register and window accessors, the presence check and StartScan / StopScan / IsScanDone return 1 for success and 0 for failure. Because both are ints, a result of one kind can be compared against a constant of the other, tested as a bool, or ignored, and the compiler says nothing. I want each convention to be a distinct type that the compiler enforces, and the scan-control tests should state results by their meaning.

The header defines kIoOk, kIoOpenFailed, kIoExchangeFailed and kIoRefused as int constants, and it separately defines kAccessOk = 1 and kAccessFailed = 0. The scan functions SetScan, StartScan, StopScan and IsScanDone all return int. So does every AdapterIo method. Inverted polarity is the trap: a transport success is 0, which is the same value as an access failure. Code like `if (io.Request(...))` or `Send(...) == kAccessFailed` compiles and quietly means the opposite. The operations tests make this worse, because they compare StartScan, StopScan and IsScanDone against the literals 1 and 0, which hides which convention is meant.

I'm turning both conventions into scoped enums marked [[nodiscard]], IoResult and Access. I'm keeping the existing kIo*/kAccess* names as constexpr aliases of the enumerators, so the call sites that already use them stay readable. Scoped enums block implicit conversion to int, to bool and between the two types. The nodiscard attribute catches a result that is dropped. Using a plain typedef or a struct wrapper would either fail to stop conversions or need more boilerplate. CloseDevice only reports whether the link knew the handle and nobody acts on that, so it returns bool rather than a transport code.

The change spreads to every signature: Send, SendValue, SetScan, the scan declarations in operations.h, and the AdapterIo accessors. Locals in IsScanDone take the new types. In the tests, literals become the named constants, and the case struct for IsScanDone holds an Access. The test should still check the essentials. Done means exactly four bytes returned that are not all zero. A short reply or a transport failure reads as kAccessFailed. An open failure makes StopScan report kAccessFailed.